Report screens write every row of a report into the grid, with its colours, before anything is shown. A year's store ledger, or a long sales report, therefore makes the user wait for rows they may never scroll to. Reports should appear at once and fill in as the user scrolls, while printing and exporting still give the whole report.

Today the pager only serves keyed lists. It holds every key, and its FetchRows callback reads rows by key. ReportScreen::ShowRows ignores the pager. It sets MaxRows, pushes every cell through SetBlockValues, then walks each row to lock sums and totals and to colour data rows. Report rows have no keys, only positions in a row source. So I am giving the pager a second constructor that takes a FillRange callback, which writes grid rows first..last itself. I am also adding Reset(int rows) for a list of that many rows without keys. I am not inventing fake keys just to reuse FetchRows.

In this mode Fill rounds the range out to whole pages. It calls the callback once for each run of rows not yet written, then marks them written. Reset clears the keys and any pending reader, sizes the written flags (a negative count becomes zero), and clears the grid by setting MaxRows to 0 before the new count. RowCount probably follows the flags in this mode, but that still needs a look. ReportScreen needs a pager, a held row source and the tag colours, and printing and exporting must call FillAll first. Tests should pin down three things: each row is written exactly once, a reset drops earlier cells, and a printout includes rows never scrolled to.